Tests cannot check the pauses the driver code makes. The watchdog's poll pause and the provider's pause during Init can only be checked by really waiting, which is slow, and a long pause could never be tested. We want a way for a test to see every pause that is asked for, and its length, without waiting for it. The wait-timer tests should also cover two things they miss: `SleepUntil`, and a timer that refuses absolute due times. Finally, `ProcessCpuSeconds` lives only inside the CPU benchmark tool. It should be shared and tested like the other OS helpers.

On Windows, `WaitTimer::Sleep100ns` computes an absolute system-time deadline and tries `SetAndWait` with it. If the timer is missing or will not take the deadline, it falls back to a relative wait or to `Sleep()`. `SleepUntil` turns its steady-clock deadline into ticks and calls `Sleep100ns`. The test `EveryKindWaitsAtLeastAsLongAsAsked` runs only `Sleep100ns`, and only for `kBest`, `kPlain` and `kNone`. The relative-wait branch runs only where the system's timer refuses absolute times, so no test reaches it today. I'll add a `kRelativeOnly` kind. It still creates a plain timer but skips the absolute attempt, so that branch gets exercised on any Windows machine. On POSIX all kinds sleep alike, and the constructor just sets the new flag to false.

For tests to see pauses, I want a process-wide seam: a recorder function that, while set, receives the ticks of every `Sleep100ns` and of a new one-shot `Pause100ns` instead of waiting. The other option the code suggests is to pass a timer interface into the watchdog and the provider. That would change their constructors and every caller just to serve tests. A plain function pointer that the test sets and clears is far lighter. `SetPauseRecorder` returns the previous recorder, so a test can check that it found nothing set and that it put things back. The recorder is called on the pausing thread. The watchdog's loop pauses on its own thread, not the one that sets the pointer, so the pointer should probably be atomic.

Sharing the seam requires a split. Each OS's real wait moves into a private `Wait100ns`. `Sleep100ns` checks the recorder first and otherwise calls `Wait100ns`. `SleepUntil` calls `Wait100ns` directly, so its wait still happens while a recorder is set and is not counted as a pause. `Pause100ns` is for a pause the code makes once, such as the provider's 10 ms during Init, so that code need not keep a timer of its own.

`ProcessCpuSeconds` moves out of the benchmark tool into its own OS header, and the tool calls `os::ProcessCpuSeconds`. It needs a test: the value is positive once the program has run, and it grows while this thread computes. CPU time on Windows advances in coarse steps, so a fixed amount of work might show no change. The test therefore loops in chunks of work until the reading moves. It stops after three minutes so a hang becomes a failure rather than a stuck run. The accumulator is `volatile` so the loop isn't optimised away.

In the wait-timer test, every kind, `kRelativeOnly` included, must wait at least 19 ms by the steady clock for a 20 ms request, both through `Sleep100ns` and through `SleepUntil`. The failure message names the method. `Pause100ns` gets the same lower-bound check. I check only the lower bound, because a busy machine may overshoot.

The recorder test sets a recorder and makes three pauses: a week on a `kBest` timer, 5000 ticks on a `kNone` timer, and a week plus one through `Pause100ns`. It expects them recorded in that order, which proves no wait happened, since a week would never finish. After clearing the recorder, a 20 ms sleep must really wait and must add nothing to the record. The watchdog and provider tests then use the same seam to pin their 500 µs and 10 ms pauses.